When a large mesh has a plane subtracted from it, about half of a dense sphere, the new cut and cap records end up next to much older records instead of in spatial order. Other strokes that scatter a large mesh already leave it in space order. A plane subtraction should do the same, so that the result is exactly its own space order, record for record.

Today the mesh offers `orderIfScattered`, which runs `orderSpatially` and the rebuild (initialize, centre and size kept) only when it judges the mesh scattered, and reports whether it did. A plane subtraction probably writes its cut and cap as fresh records beside far older ones, and its end of stroke does not bring the mesh back into space order. To check that reliably, I need a reference order that does not depend on that judgement. A clone passed through `orderIfScattered` might be left as it is, and the comparison would then prove nothing. So I am adding `orderInSpace`, which does the same order and rebuild whatever the order was. The plane-subtraction path also needs a look, so that it ends in that order the way scattering strokes already do.

The test builds `smoothSphere(7)` (163,842 vertices) and runs a `SubPlane` stroke through its Started, Moving and end steps, with the plane at y 0.3 and the view along z. It asserts status 0 and a vertex count greater than 65536 and less than 100000, so the mesh stays large after the cut. Then it clones the result, calls `orderInSpace` on the clone, and compares the two with `recordOf`, record for record.